The fuzz corpus seeder only seeds the fuzzers with ordinary pages and books. It leaves out the crafted hostile files the tests refuse or read. Those files are exactly what should be mutated first, so the fuzzers start near the edges where parsers break. Each small enough one should go to the fuzzer that matches its kind.

Today the seeding program writes hand-built epubs and pages into directories such as fuzz_epub and fuzz_htmltext and stops there. The tests already keep a set of hostile inputs, reachable through hostileFiles() from hostilefiles.h. Each has a name and bytes, and the importers either refuse it (entity declarations, now tags crowded with attributes) or read it. I can reuse that list directly instead of copying the inputs into the seeder, so the corpus stays in step as new hostile cases are added.

I route each file by the extension after its last dot: epub goes to fuzz_epub, html to fuzz_htmltext, vlm to fuzz_loadbook, and anything else falls through to fuzz_textimport. I skip anything over 64 KiB, because large seeds slow mutation and a crowded-tag file may well be big. Still worth checking: that every hostile file's name works as a file name in the target directory, and that fuzz_loadbook and fuzz_textimport are real fuzzer directories.